A notification posted right after the program starts, such as a warning that a settings write failed, can be lost or sent to the tray balloon even when a desktop notification service is running. The check for the service is asynchronous, and until it answers the poster acts as if there were no service. Such early notifications should wait for that first answer and then go to the service, the fallback or nowhere, as the answer says. Withdrawing one that is still waiting should mean it is never shown. This matters because startup failures are exactly what users need to see.

Today `requestPermission` starts an asynchronous look for the notification service. It calls `NameHasOwner` and, if the service has no owner, `ListActivatableNames`. When there is a session bus, only when an answer comes back does it set `serviceAvailable_`. That member starts out false, and `deliver` treats false the same as "not on the bus". It hands the notification to the fallback if one is set and available, and otherwise drops it. So anything posted between construction and the first answer goes the wrong way. A settings write that fails during startup is the obvious case. Its warning ends up in the tray balloon or nowhere, even on a desktop whose service is running.

The root of this is that a plain bool cannot say "not known yet". I am replacing it with `std::optional<bool> serviceFound_`, where no value means no look has answered, and adding a counter `looks_` for looks under way. With both, `deliver` can tell "unknown, but an answer is coming" apart from "never looked" and from "looked and found nothing". In the first case it keeps the notification, with its withdrawable flag, in `held_`. A new `serviceLookedFor(found)` records the answer and re-delivers everything held. It swaps the held list out before delivering, and `serviceFound_` is already set by then, so nothing can be held a second time. Every place that used to assign `serviceAvailable_` now goes through `serviceLookedFor`, including the early return in `requestPermission` when there is no session bus. `serviceAvailable()` keeps its meaning by reading `value_or(false)`.

I am putting the decision itself in a static `route(serviceFound, looking, connected, fallbackAvailable)` that returns service, held, fallback or nowhere. The obvious alternative is to add more conditions inside `deliver`. A pure function, though, can be tested case by case without a bus, and the offscreen test has no bus to work with.

Several edge cases need to be settled. A later look while an answer is already known should not hold anything: the last answer stands, so holding happens only when `serviceFound` is empty. If the bus is disconnected, nothing is held, because no answer will come and waiting would only delay the fallback. If the look has never been started, there is nothing to wait for, so the notification falls through to the fallback or nowhere. Withdrawing is also affected. `withdraw` and `withdrawAndWait` only look in `withdrawable_`, so a held notification would escape them and then appear after it had been withdrawn. Both therefore call `dropHeld` first, which removes held withdrawable entries with a matching identifier. One open question is whether `whenAnswered` runs its callback when a call fails or times out. If it does not, `looks_` never falls back to zero and held notifications stay stuck. That needs a look.

The test pins down `route` over a table of cases. Unknown while looking is held, whether or not a fallback exists. Found means service even while a later look runs. Not found while looking goes to the fallback or nowhere. Never looked for goes to the fallback or nowhere. The bus going away overrides a positive answer. Each case carries a readable label so that a failure names its inputs.

Separately, the quit-time test's bound of the notification wait plus 4000 ms is tight for a sanitizer build on a busy machine. What it really needs to show is that quitting does not fall back on D-Bus's own 25 s limit for a call nobody answers. So I am bounding it at half of that limit instead.